On the printed board sheet, clues beside the answer boxes are wrapped at ordinary spaces whenever they exceed the column width, and the font only shrinks if the wrapped lines are too tall for a row. Short clues that would fit on one line at a slightly smaller font still get broken, and a clue can still overflow its width. Each clue should sit on one line wherever a reasonable font size allows, wrap only when that fails, and never run past its width. Non-breaking spaces should be honoured for as long as possible and given up only as a last resort. This keeps the sheet tidy and readable.

The current `clue` lambda starts at `points` and calls `wrapped` at each size. It steps down one point at a time while the size is at least 10 and the lines together are taller than `step - Gap`. It never tries to keep a clue on one line. It also never checks that each wrapped line is within `width`. A word joined by non-breaking spaces can therefore stay wider than the column and run past `right`.

I want a search helper, `fitsIn(most, smallest)`, that tries sizes from `points` down to `smallest`. A size is accepted only if it meets all three conditions: the line count is no more than `most`, the total height fits in `step - Gap`, and every line's `textWidth` is within `width`. I call it first with 1 line and a 12-point floor, then with 12 lines and a 10-point floor. If both fail, I wrap again with `QChar::Nbsp` replaced by ordinary spaces, at whatever size the last attempt left. That result may still be tall, but it no longer contains glued runs wider than the column. The vertical centring then uses whatever `lines` holds. A test should check that a clue which fits on one line at 12 points stays on one line, that a clue needing wrapping uses 10 points or more, and that a long non-breaking phrase is broken instead of overflowing. The PNG export of every sheet page makes these cases easy to inspect by eye.